The dispersion plot takes whole concordance lines, with their left and right context, even though it only needs to know which file each occurrence is in and where. The concordance pane is changing so that it no longer keeps one plain vector of every line in text order. The plot still has to be fed from that pane. Make the plot depend only on where each occurrence stands, so that it keeps working however the concordance lines are stored or sorted.

Today DispersionStrips and DispersionPlot::SetOccurrences take a span of ConcordanceLine. Of each line they probably read only file_index and byte_offset, since a strip is ticks placed along each file's size. That span came from ConcordanceModel::text_order(), a contiguous vector kept in text order. The model is moving to a block-based ConcordanceLines store, with sorts of more than 20000 lines done on a worker and a vector of pointers for the shown order. With that, no contiguous span of ConcordanceLine exists any more to hand over. I could make the plot walk the model's blocks, but that would tie a drawing widget to the model's storage.

Instead I'll add a small DispersionPlace holding file_index and byte_offset. DispersionStrips and SetOccurrences will take a span of those. ConcordancePane will keep its own places_ vector in text order as lines arrive, and expose it through places(). That list is complete once the search has ended. The plot stays cheap, since two fields per occurrence is far less than full context strings. Callers of SetOccurrences and tests of DispersionStrips still need a look so they pass places. A test should pin down that places given in text order land on the right strip and offset. It should cover both the one-strip-per-file case, including a file without the word, and the end-to-end case above most_strips.